When a secondary reports its synchronization result, the primary's report line names the client by the host name the secondary sends. That name need not match the primary's client list, so operators cannot tell which listed client succeeded or failed. Lines should use the name the primary lists the client under.

In the end-to-end test, the primary and secondary run on the same machine. The expected "ok  Client … successfully synchronized" line is built from CPlatform::ComputerName(), because the primary currently prints whatever name travels with the result. That only works because both ends share a host. With real deployments, or several secondaries behind one host, the line names nothing the operator configured. The fix I intend is for the primary to identify the reporting client by its address and show its listed name. I will not trust the name in the message. Addresses the primary does not list, and addresses listed more than once, still need a look.

In this test, the secondary is listed as "secondary". The expected line becomes "ok  Client secondary successfully synchronized", and the Platform.h include is no longer needed. The tests in the other files change the same way: a result sent as "ALPHA" or "BETA" from the address listed as beta must read "beta". That pins down that the sender's own name is ignored.